Bringing the program's frame to the front in the GUI tests still goes wrong where a window manager moves the windows. A press on the caption hands the manager a move. The program's own move loop then makes a release of its own later and takes the keys in the meantime. Nothing checks where the front-bringing click lands. The test that closes the frame inside a system loop can also pass when the loop has already ended on its own. I want both pinned down, so that such failures show up as clear errors rather than as flaky keyboard or menu behaviour later on.

The helper that brings the frame to the front picks its click point by itself. Without a window manager that moves windows, the point is the middle of the caption. With one, it is a point on the frame's status bar. No test checks that this point is really on the caption or on the bar. If a layout change, or something covering the bar, moved the click onto the caption, the manager would get its move back. The failure would then show up far away, as eaten keys or a menu that closes by itself. I want a test that asks the frame itself what the point is, by sending WM_NCHITTEST with SendMessageTimeoutA and SMTO_ABORTIFHUNG. It should expect HTCLIENT where the manager moves windows and HTCAPTION elsewhere, then actually bring the frame to the front and close it cleanly with exit code 0.

Before the hit test, the test waits with WaitForInputIdle so the frame and its status bar exist. It uses the shared point helper rather than computing a point of its own, so the test checks the same point the click uses. That helper can report failure, when the bar is missing or something else is under the point, and the test asserts on that. The failure message should include the coordinates, because they are the first thing I will need when it fails on some other desktop.

The second problem is in the test that ends the program from inside one of the system's loops. Today it holds the button, checks that the loop is running, and then posts WM_CLOSE. The window system may still have events on their way to the program, such as a stray release or a loss of focus. Any of these ends the loop. When that happens the close runs outside the loop, and the test no longer covers the case it is named for. Before closing, the test should make the program take whatever is pending. It should then assert again that the Gui flags still include the loop's mode, and report the active and foreground windows if they do not. The Program class needs a method to flush those pending events for a given window. I still need to check how it can wait for the program to process them without hanging.

The teardown also needs a look. The current ten-second wait for the ended process can run out on a busy machine, leaving a copy behind. The next start would then defer to that copy.